The rotary-table record tests are full of bare magic numbers: SetTime(0, …) and SetTime(1, …) for the start and end times, Prepare(3, …) for a new measurement, 11 and 12 for the record-title index, and 305 or 309 for the text ids of the result descriptions. A reader has to go to the header comments to learn what each number means, and the tests quietly break if a text id moves. The tests should say what they mean, by name, and the values they check should stay exactly what they are today.

The record class takes plain ints for its kinds today. SetTime treats 0 as start and 1 as end, and the duration follows from those two. Prepare takes 2 after a file is loaded and 3 for a new measurement built from a template. The additional record data uses dataIndex 11 for the sample name and 12 for the comment, and 11 is the default. The only place these meanings are written down is the comments. The entry-list test goes further and hard-codes text ids: 305 for the first result description and 309 for the one four entries later.

I am giving these values names in the headers. The record class gets small nested structs holding unscoped int enums (TimeKind, PrepareKind, ParameterKind and others), a free RecordDataIndex with SampleName and Comment goes beside AdditionalRecordData, and the entry list exposes kFirstResultText. In this file the tests then read SetTime(t_kivdaten::TimeKind::Start, …), Prepare(t_kivdaten::PrepareKind::NewMeasurement, …), dataIndex = RecordDataIndex::Comment, and LoadText(t_kivprotocolentrylist::kFirstResultText + 4).

I could turn these into scoped enum classes and change the signatures, which would give real type safety. I am not doing that. The members are still int: recordDataIndex is assigned 3 elsewhere, AdditionalRecordData::dataIndex is an int, and the file format stores these numbers. An enum wrapped in a struct keeps the implicit conversion to int, so call sites that compute a value and the serialized data keep working. The nesting still stops the names from colliding with each other.

For the text ids I am writing kFirstResultText + 4 and not a second constant. That keeps the test's meaning intact: entry 22 is four entries past entry 18, and the descriptions advance one per entry. The bare list with no titles still begins its descriptions at the first result text, at position 12. Every enumerator has to equal the number it replaces, so that behaviour stays identical: Start 0, End 1, NewMeasurement 3, SampleName 11, Comment 12, and kFirstResultText has to be 305. I still need to check the header to confirm kFirstResultText is 305. If it isn't, these tests would pass while no longer checking what they checked before.

The other tests and sources that use these ints should move to the same names in the same pass. The record-file tests and the implementation of Channel, IsShown and SetParameter are examples, so the vocabulary stays consistent. The tests here still pin the same observable behaviour. The duration reads 30:00:00 across a day boundary. A missing start or end prints empty fields and not 30.12.99. The new measurement takes its name, comment, record datum 2 and title index from the additional data. Because the expected values now go through the named constants, a renumbering would pass through these tests silently rather than surface as a compile-time change.